When the OpenCC dictionaries are missing or unreadable, "convert to traditional" silently hands back the simplified text. The status still claims the conversion succeeded. The user should instead see that the conversion failed because the dictionaries are missing, with the box left untouched. A later click should work once the dictionaries are installed.

Right now `TraditionalMapper::toTraditional` returns a plain `QString` and falls back to the input whenever the converter can't be built or OpenCC throws. Callers therefore can't tell "nothing needed converting" apart from "conversion impossible". The command writes the box and reports success either way. I'll make the result a `std::optional<QString>` and return nothing on failure. I prefer that over a separate error flag or an exception, because the caller is forced to face the failure at the point of use. The converter is built lazily and kept only when that succeeds, so a failed load retries on the next call and picks up dictionaries installed in the meantime.

To test this without touching the real install, I'll add a `createTraditionalMapper(dictionaryFolder)` overload. The s2t JSON then has to be built at runtime from that folder, with the path JSON-escaped, rather than from the compile-time `VELMORA_OPENCC_DATA_DIR`. The `toTraditional` command probably needs updating to leave the box alone and set a failure status; I still need to check it. Existing tests need `.value_or`. A new test should point the mapper at an empty temporary folder and check that the box is unchanged, that the failure message is shown and that there are zero box writes. It should then copy the dictionaries into that folder and confirm that a retry succeeds.